When the program is started with standard output or standard error closed, as some service launchers do, its status lines can end up on a host connection that reused that descriptor number. Hosts must receive only their replies, whatever descriptors the program inherits.

Today main ignores SIGPIPE and goes straight on. If the starter closed descriptor 1 or 2, the kernel hands out the lowest free number on each later open. The listening socket or an accepted host connection can therefore take that number. Status and debug output written to stdout or stderr then goes onto the wire, mixed into replies. With debugMode on this corrupts what the host reads.

The fix belongs at the very top of main, before anything else opens a descriptor. I keep opening /dev/null read-write until the number I get is above STDERR_FILENO, then close that last one. Each gap from 0 through 2 is filled, whichever ones were missing. If the open itself fails, I just return; nothing better can be done there.

I prefer this to guarding each write. Output may be written in many places, probably some outside our control, and checking each descriptor would be more work.

A test should close stdout and stderr in the child, connect as a host, and send a few requests. Each reply must be exactly the expected error text with nothing extra, and SIGTERM must still give exit code 0.